When the login cannot reach a database server, the accountant sees libpq's raw English text, prefixed "db:", such as "connection to server at ... port 5432 failed". A server timeout likewise shows a bare Romanian sentence that does not say which server went quiet. Two servers are involved: the central directory and the company's own. The message should name which one failed, with its host and port, in plain Romanian that says the login did not happen and what to check. The technical text should still be available in the details.

Right now verifyLogin opens dsZuvMobil on the directory connection, reads the company's host, port and database into the conZuv settings, and then runs the company checks: user, password, application rights, the jas_ip lookup. They all share one held session. Any db::DbError raised there goes straight up to the dialog, so the user reads the database layer's own message. Nothing in the procedure knows which server it was talking to when the error happened. That is why the text cannot say "central" or "companiei".

The catch has to sit where the server is known. I want a small helper, onServer, that runs one step. If the step throws a DbError that connectionTrouble (from LoginFailure.h) recognises as a connection problem, it throws core::AppError with the Romanian words as the message and e.message() as the details. Anything else is rethrown untouched. That keeps "Companie inexistenta", wrong passwords and SQL errors as they are. A single try/catch around the whole of verifyLogin would be simpler, but it would lose which server failed. Catching inside PgQuery would put login wording into the database layer. So I wrap the directory open in one call, naming the server from dm.conZuvMob.settings(). I move everything after setSettings into a checkCompany function, declared in the anonymous namespace and defined after verifyLogin, and wrap that call with the company settings. serverName builds "serverul %1 (%2, portul %3)" and uses effectivePort(), so a null port in the directory shows the default port that was actually tried.

Edge cases. A missing database on the company server must count as unreachable, probably through connectionTrouble's classification, which needs a look. So must a reply that never comes: the timeout sentence should now name the company server and end with the same advice. The CheckQueriesCloser still closes the queries on every way out, because the AppError thrown by onServer also leaves verifyLogin through it.

Tests should pin the exact sentence for the central and the company server, with libpq's "port N failed" in errorDetails. They should also cover the nullport case with port 5432 and the timeout text. I add a "nodb" company to LoginWorld whose directory row names a database that does not exist, and expect the company-server sentence for it.